Selections can currently end in the middle of a surrogate pair, such as an emoji. Whether the selection is set by offsets, by a rectangle, or by Shift+arrow moves, copying or deleting it can then leave half a character behind. Every way of setting a selection should widen its edges to whole characters, whichever way the selection runs. Cut also needs to be dependable: if the clipboard refuses the text, the selection must stay in the document and not be lost. Callers also need a plain way to undo, to ask whether undo is possible, and to clear the undo history.

Today `CanPaste` only asks the host whether the clipboard has text (`FHost && FHost->ClipboardHasText()`). It ignores whether the text can be edited at all, so I am moving it next to the other editing queries. Its meaning becomes "plain text on the clipboard and a text that may change". Beside it I am adding `CanUndo` and `CanRedo`, which pass through to the edit source's `UndoAvailable` and `RedoAvailable`. I am also adding an `Undo` that reports whether anything was undone, and `EmptyUndoBuffer`. A caller then no longer has to reach into the source to drive undo.

The surrogate problem probably comes from selection edges being stored as raw UTF-16 offsets, with no snapping. `SetSel(2, 5)` on "a😀b😀c" points into both pairs. The fix I want is to widen outward: a start inside a pair moves back to the high surrogate, and an end inside a pair moves past the low one. That way the selected text is still the whole "😀b😀" and not a shrunken "b". This has to hold when start is greater than end, so I snap the lower edge down and the upper edge up, not "start" and "end". Stream selections made by `SetSelection` from a rectangle must be snapped the same way. So must caret-anchored Shift moves through `SelectStreamBlock`, where one step from before a pair must cross both code units.

For cut (block code 23), the order has to be: put the text on the clipboard first, and delete only if that worked. I still need to check how the host reports that a clipboard write failed. If cut deletes first, or ignores the result, the text is simply gone. A paste afterwards (code 24) and an `Undo` should round-trip cleanly.

The tests should pin these cases down. Offsets inside both pairs should give "😀b😀" in both directions and through the rectangle path. Two Shift steps from before a pair should select "😀b". For clipboard refusal, the document should stay "ab|cd". When the clipboard works, it should receive "bc" and the document should read "a|d". Paste should give "abc|d", and `Undo` should return true and restore "a|d". After `EmptyUndoBuffer`, `CanUndo` and `Undo` should both be false.